The validator decides which text bytes lack a glyph using its own copy of the font's character range, and its error message hardcodes "32 to 127". If the device font's range changes, the check and the message can disagree with what the device actually draws. The check and the message should follow the font's real range automatically.

Right now glyph_problem in this file keeps private constants kFirstGlyph and kLastGlyph, 32 and 127. It accepts a byte when it falls between them inclusive. The message states the range separately as the literal "32 to 127". That gives two copies of the font's range, and neither is tied to the font code. If someone widens or narrows the glyph table, validation quietly goes wrong.

I want the font side to be the only authority. My plan is to drop the local constants and ask a shared has_glyph predicate for each byte, casting to uint8_t. The message then builds its range text from the shared kFirstGlyph and kLastGlyph. A predicate is better than just moving the constants, because a font with gaps in its table still answers correctly. The font header probably needs to export has_glyph and the two bounds, and this file needs to include it; that still needs checking. The first-offender position and the singular or plural count of other bad bytes keep their current behaviour. Tests should pin both ends of the range, for example 31 and 32, and 127 and 128. They should also check that the message shows the range taken from the constants.